Every directory-record operation calls its directory service the same way by hand. It looks the service up by a slot number and a function type given separately, checks for a missing service inside the retry loop, answers -1 for it, and then turns the code into the frame's outcome. Nothing ties a slot to the function type it holds, so a mismatched pair would call the service with the wrong signature. I want one shared way to call a slot as what it holds. It should use the retry rule, report a missing service the same way everywhere, and make the code the frame's outcome in one place.

The only service lookup the directory support header gives today is `Service<Fn>(slot)`, which wraps `HostService<Fn>(QX7_VEC_DIRECTORY, slot)`. Every caller supplies both the function type and the slot, for example `Service<DSS_CreObjFn>(DSS_SLOT_CRE_OBJ)`. Each caller then writes its own lambda for `CallWithRetry` that returns -1 when the pointer is null, and follows it with `if (rc != 0) return Outcome(f, rc, "...")`. This pattern is repeated in create, update and get for both object and security records, and in delete. The problem is structural. Nothing checks that the type named matches the slot, and the "no service" answer is a literal -1 copied into each site.

I want the slot alone to decide the type. I will declare, but not define, one `SlotType` overload per slot, each taking `std::integral_constant<int, SLOT>` and returning that slot's function type. `SlotFn<Slot>` is the `decltype` of that overload. A slot with no overload then fails to compile, and a call with the wrong arguments fails to compile too, because the lambda receives the service already typed.

I could keep `Service` and add a lookup table keyed on the type. That still lets a caller name the wrong type for a slot, so I key on the slot instead.

The -1 becomes a named constant, `kNoService`. I will document that it is none of the directory's codes, so it never reads as success or as "missing" or "taken", and that `Outcome` makes it class 2 with code -1.

The call itself splits into two functions. `CallCode<Slot>` looks the service up once and returns `kNoService` if it is absent. Otherwise it runs the caller's lambda under `CallWithRetry`, and it passes the service in anew on every try. That matters for gets that take a `ReturnHeap`. `returned.Receive()` has to be evaluated inside the lambda, so each retry receives a fresh heap and not one already handed out. The comment should say so.

`Call<Slot>` wraps `CallCode` and passes the code to `Outcome`. Callers can keep their existing `if (const Reported rc = ...) return rc;` shape, because `Outcome` is given the directory's code and returns it, and `Reported` is tested for truth as it already is. `CallCode` stays public for callers that treat some code as no failure. Examples are delete, where nothing to delete is acceptable, and update-or-create, where a missing record means one still needs creating. Those callers need the raw code before deciding anything.

One edge case: the name written into the error area is not always the slot's own. The security update reports as "DSS_UpdObj". So `Call` takes the service name as a separate argument rather than deriving it from the slot, and behaviour stays as it is. The missing-service check now happens once, before the retry loop rather than inside each try. Whether the retry rule ever retried a -1 is something I should check in `CallWithRetry`, because skipping those tries could change timing on a host without a directory.

Other changes follow. `Service` goes away, so every user must move to `Call` or `CallCode`. That covers the object and security record files, `PlainGet` and `GetBlock` in the operations file, and probably the delete and index paths. `GetBlock` also no longer needs its `service` parameter, because each `PlainGet` overload knows its own name. The new code needs `<type_traits>` and `<utility>` for `integral_constant` and `forward`. While I am in those callers, the local `Empty` helpers and the hand-written null-or-first-character checks can go to a shared emptiness test.

Tests should pin down four things. With no directory service registered, a create returns class 2 code -1 with the expected service name in the error area. A get that is retried receives a new return heap on each try. The security update still reports "DSS_UpdObj". Delete through `CallCode` still treats its not-found code as success.